Opening a document runs the layer, master-spread and document-spread stages of the read driver only as logging placeholders. Nothing is built, so the converted document has no layers, no master pages and no document pages. These stages need to do real work. The layer comes first, then the master page, then the document pages with their masters applied. A salvaged (damaged) document still gets its layers but no pages. The end stage should also drop layers that ended up holding no run-around box.

In this file, CreateLayers, BuildMasterSpreads and BuildDocumentSpreads are placeholders that call LogPending, and the two spread builders return 0. RunEndStage only logs. Because they log their names, the driver tests list them among the pending stages. Real layer and spread builders now exist, with headers under Common/Vorn_CreateObject (Layers.h, Spreads.h), so these three placeholders have to go. I include both headers here. The spread builders probably rely on two pieces that are not yet written: walking one spread's page items and linking the text chains of frames converted since the last call. I add LogPending placeholders for those, named ConvertSpreadItems and LinkTextChains. RunEndStage stays pending, but I let the first part of its fix step run now: when ctx and ctx->documentWindow are both non-null, it calls CleanUpRunAroundLayers. That step removes layers that collected no run-around box and moves the first layer into their place and lock. The null checks cover runs that stop before a document window exists.

The tests have to change to match. The pending-stage lists lose the three builder names and keep BuildColorList through EnsureNumberingStyle, then RunEndStage. For a sound document, the host journal should show the first XTNewLayer before the first XTSetMasterName, and that before the first XTApplyMaster. For the salvage case, there should be exactly one XTNewLayer call and no XTSetMasterName or XTInsertPages calls. The existing counter checks stay as they are.